When a program run by the test helper does not exit normally, for example because it had to be killed, the helper records a failure but drops everything the program wrote to its output file. That output is what tells how far the program got. It should be kept and returned whether the program exited normally or not.

Today run_program waits on the child with waitpid. If the wait does not return the pid, or the status is not a normal exit, it calls ADD_FAILURE and returns the outcome straight away. The output file is read into outcome.lines only on the normal path, after exit_code has been set from WEXITSTATUS. So a program killed by a watcher, such as the SIGKILL fallback in the script-process tests, comes back with no lines. A test then cannot say what the program last printed, and the failure message alone does not show where it stalled.

I'll compute the exit check once into a flag, read the output file right after the wait, and only then branch. The failure keeps its message, and exit_code is still set only on a normal exit. Reading an output file that is missing or empty just leaves the lines empty. A test should check that a program killed after printing something still returns those lines and has no exit code set.